Three places work out the sampling interval of an observation file from its epochs, and they do it three different ways. The QC interval finder, the products' fallback when the header has no usable INTERVAL, and the header counts each have their own method. The products fallback simply takes the gap between the first two observation epochs. The result is that one file can report different intervals depending on which tool reads it. All of them should give the same, robust estimate, and all of them should agree on which epochs count as observation epochs.

In the QC code, Find_Interval feeds epoch times, already converted to seconds with kTicksToSeconds, into a local IntervalFinder and stores its Interval() in interval. The products' Data_Interval returns the first positive difference between consecutive observation epochs, so a single irregular gap near the start of the file sets the interval for the whole file. The header counts keep their own table of differences and take the most frequent one, rounded to the millisecond, with the smallest winning a tie. Each site also repeats the test "flag is kFlagOk or kFlagPowerFailure".

I want one shared rinex2 estimator that works in ticks, plus a single predicate on the epoch for "is an observation epoch". Each caller then feeds it epoch.time. In Find_Interval I convert the result to seconds only when there is a result, so with fewer than two usable epochs the interval is left unset. Keeping the work in ticks avoids accumulating floating-point error before the differences are compared, which the QC path currently risks by converting first.

Run_Quality_Check's skip condition and the products' epochsRead count should use the same predicate, so their behaviour stays the same. The local IntervalFinder in the QC code probably becomes dead and should be checked for removal. Tests should pin down several things: a file with an irregular first gap still gives the dominant interval, a file with one epoch gives no interval, event-flag epochs are ignored, and QC and products report the same value for the same file.